The permission decision for a file path has to notice when a symbolic link inside the project leads out of it. That must also hold when the path's absolute form is longer than PATH_MAX, for example in a deeply nested project. Resolution must fail closed. A link deep in such a tree that points outside has to make a read or an edit ask. Any error other than "does not exist" has to count as outside; a file standing where a folder is expected is one example. A path that simply does not exist yet keeps its current verdict.

The existing SymbolicLinksLeavingTheProjectAreOutside test only covers short paths. I still need to check how the decision code resolves a path today. If it hands the whole absolute path to something like realpath or fs::canonical, a path past PATH_MAX probably errors out. Any error that is not "does not exist" would then tell us nothing about where the path really ends up. If that error is treated like "does not exist", a link out of the project, buried deep enough, could be read as inside.

The fix I want resolves one component at a time from an open directory, so the total length never matters. It is also strict about errors. ENOENT means the rest of the path does not exist yet, and it stays inside. Anything else, such as ENOTDIR or ENAMETOOLONG, makes the path count as outside, which turns the verdict into ask. Raising a buffer size or retrying the whole-path call would still fail past PATH_MAX, so it would not help.

The fixture also has to get past PATH_MAX. I cannot call mkdir with the full path, so the test keeps a directory descriptor and steps down with mkdirat and openat. It builds 30 components of 100 'd' characters for the project root and 15 more below it. At the bottom it places a symlink "out" pointing to tmp_/outside and a real folder "in". It asserts that project_root plus the relative part is longer than 4096, so the case really exercises the long path.

The test pins down five things. Reading rel/out/secret asks, and reading rel/in/x allows, because a missing leaf under a real folder is still inside. In accept_edits mode, an edit through the link asks. Back at the normal root_, "src/main.rs/x" asks because main.rs is a file used as a folder. "src/none/x" allows because it merely does not exist. The descriptor is closed on the normal path, but an early ASSERT can leak it, which is acceptable in a test. The test also needs fcntl.h, sys/stat.h and unistd.h.